The session's current company for TORVA.PKG_TORVA is kept and exposed as a 64-bit integer, while the rest of the host code treats a company as a plain int. SET_EMPRESA, GET_EMPRESA, the hostdb company accessors and pending inconsistencies should all carry the company as an int, consistently.

Right now HostSession::company is a qint64 that defaults to 1. setEmpresa stores sqlite3_value_int64 of its argument unless that argument is NULL, and getEmpresa returns it with sqlite3_result_int64. The public setCompany and company(db) use qint64 too, and so does PendingInconsistency::company, which ctbPendente fills either from the session or from a queried number. Company identifiers are small, so the 64-bit width is only a mismatch with how a company is typed elsewhere. I want to narrow it to int across the board and not keep a wider value that gets cast at each use.

In the SQL functions I switch to sqlite3_value_int and sqlite3_result_int so the storage and the binding agree. A NULL argument still leaves the company unchanged. Out-of-range inputs are truncated by SQLite's int conversion, which I accept. ctbPendente's cast becomes static_cast<int>. The existing test should set the company to 7 through SQL and check that both GET_EMPRESA and hostdb::company return 7, with the comparison now against a plain int.